The main window gives operators no way to reach the quality work around dispatch. They cannot open the list of outbound bills still waiting for review at dispatch, the record of reviews already done, the batches locked on a quality problem, or the recall records. The windows and tables for this work are being built, but nothing in the main frame leads to them. What is wanted is a "质量管理" entry in the menu bar that opens each of these four views. Without it, reviewing dispatches and handling locks and recalls cannot be done from the application.

At present the application builds its main frame in addPages. That function creates the pages (bill entry, debt, profit, detail query, help and so on), sets them on the TFormmain frame, and ends by handing over the help page through setHelpPage. The frame has no menu for quality work. The windows for pending reviews, review records, quality locks and recalls have to be reachable from somewhere. They are not pages in the tab widget but separate windows, and each opens with a static open(dm, prompter, parent). So a menu suits them better than new tabs.

I put the wiring in a small function, addQualityMenu, called at the end of addPages. It asks the frame for its quality menu and adds four actions, with a separator between the dispatch-review pair and the lock/recall pair. The frame side, qualityMenu, finds or creates a menu named "menuQuality", so calling it twice cannot produce a duplicate menu. Each action gets an object name (actPendingReview, actReviewRecords, actQualityLocks, actRecalls), which lets a test find and trigger it. The connection's context object is the menu, so the lambdas stop being called once the menu is gone.

The lambdas capture frame, dm and prompter by reference. That is fine only because those objects outlive the menu. Two of them, dm and prompter, are the same references that addPages already captures for the help page's clear action, so the same lifetime assumption holds for them. A test should check that the frame has a menu named menuQuality with the four named actions in that order, that calling qualityMenu again returns the same menu, and that triggering each action opens the matching window parented to the frame. The schema step for the new tables and the review prompt after saving a bill come with this change, but this file only needs the menu.